The invoice totals print the crown-equivalent row from the rate stored on the currency itself. That rate is not necessarily the one that applies to this particular document. The row should use the exchange rate that belongs to the invoice's own data, so the printed Kč amounts match the rate the document was issued with.

In Kreslit_soucty the Kč recalculation row currently appears when the invoice currency exists, is not CZK, and mena->kurz is non-zero. It then converts the base and VAT with mena->kurz and mena->mnozstvi. The rate therefore comes from the currency record, which probably holds whatever list was last loaded rather than the rate fixed for this invoice. Reprinting an older invoice could show different crown amounts. I want to read the rate from s.podklady.kurz instead. That field appears to be optional, and I will treat it as one, so the row is drawn only when the document actually carries a rate. The kurz->mnozstvi and kurz->kurz pair replaces the currency's fields.

The per-unit divisor stays clamped with std::max(1, …). Base and VAT are still each rounded with R2 and summed, so the row still adds up. I am dropping the explicit CZK and zero-rate checks. Whatever fills podklady.kurz probably has to leave it empty for CZK documents and when no rate is known, and I need to check that it does. A test should render a foreign-currency invoice with a document rate and check the Kč figures. It should also confirm the row is absent when no rate is present.